The matrix picture tests and the widget grid tests each keep a hand-written table of barcode type, orientation and test name, and the picture test also spells out each type's alias by hand. The tables have already drifted: the grid test never checks Data Matrix right-to-left or bottom-to-top, and nothing ties the aliases or names to what the library itself uses. I want both suites to cover every matrix type in every orientation. Their case names and type strings should come from the library's own naming, so adding a type or orientation cannot leave a gap or a stale alias.

Right now the picture test is parameterised on a PictureCase struct. Each entry holds a TBarType, the alias string the item and the settings take ("qr" or "datamatrix"), a TOrientation and a display name such as "QrLeftRight". Eight entries enumerate QR and Data Matrix across the four orientations. The test feeds the alias into TItemSettings::Type and into the QML snippet. It builds the QML orientation token from QMetaEnum::fromType<TBarcodeItem::Orientation>().valueToKey. The name lambda returns the stored Name. The grid test in the sibling file has the same shape with its own GridCase table. That table lists only six entries and leaves out Data Matrix right-to-left and bottom-to-top.

The root problem is duplication. Every case repeats facts the library already knows: the type's identifier and the orientation's enum key. The product of types and orientations is also typed out by hand, so an omission is easy and goes unnoticed, as the grid table shows. A second alias column in the picture table can disagree with the library's real identifier without anyone noticing.

I'll switch both fixtures to TestWithParam<std::tuple<TBarType, TOrientation>> and generate the cases with ::testing::Combine over Values(bcCodeQR, bcCodeDataMatrix) and the four orientations. That makes the cross product complete by construction. Inside the test I unpack the tuple with a structured binding. I take the type string from BarTypeData(type).Identifier instead of a stored alias, and it goes into both settings.Type and the QML "type:" field. I'll pull the QMetaEnum lookup into a small OrientationName helper. The QML snippet and the name generator then share one source for the orientation key. A stored table with an extra row would also fix the missing cases, but it would keep the drift risk, so generating the product is the better fit.

There are edge cases to check. The picture test's correctness rests on the assumption that BarTypeData(...).Identifier equals what the item and ItemDescription accept as a type string. It probably matches the old "qr" and "datamatrix" aliases, but I should confirm that before relying on it. Test names built from identifier plus orientation key must be valid gtest names, meaning letters, digits and underscores only, and unique. If an identifier ever held a hyphen or space, instantiation would fail. valueToKey returns null for an unknown value, which would give an empty name part. That is fine for the four listed values but worth keeping in mind. The case names will change from "QrLeftRight" style to whatever identifier plus key produces, so any filters or CI references to the old names need a look.

In the grid file I'll add the same includes, <tuple> and <QMetaEnum>. I'll replace the repeated GetParam().Orientation calls with the unpacked orientation and type, and give it the same Combine-based instantiation with a derived name. Including <tuple> in the picture test keeps std::tuple and std::get explicit rather than relying on gtest's transitive includes.

What the tests should pin down stays the same in substance. In the picture test, the widget, the QML item and the file output sample to the same module rows, and the row count matches grid.Rows or grid.Columns depending on orientation. In the grid test, every pixel matches the module table and the symbol reads back. The difference is that both now hold for every pairing, including the two Data Matrix orientations the grid test skipped until now.